Several window and dialog classes expose public accessors, such as MatchModel(), RowShown(), QueryCount() and InvalidateData(), that exist only for tests and benchmarks. They widen the production interface. Tests and benchmarks should reach that state through the existing test-access route, so the accessors can leave the public API.

This benchmark types into one of the find-glass window's search boxes through TestAccess::Parts(window).txtSearchValue. It then reads the number of matching rows through a public window.MatchModel() accessor, both inside the timed loop and for the final "matches" counter. The same window's tests use MatchModel() and RowShown() too. The other windows have similar test-only getters. The public getters are what I want to remove, so every caller has to read the member through the parts struct instead. That means the parts struct probably needs to expose MatchModel for this window, and the matching fields for the others.

I'll keep the benchmark's behaviour the same. DoNotOptimize still wraps rowCount() every iteration, and the counter is still set after the text is restored to texts[0]. The call inside the loop now also goes through the Parts lookup. That lookup is probably cheap, but I should check that it doesn't distort the millisecond timings. A test helper like RowShown can be rebuilt from txtSearchValue[row]->isHidden(). If this compiles and the counters match, the move is confirmed.